The bridge that runs ffmpeg for the program does not report the source the way the program expects. It probes the source only when some value has to be fitted to the encoders, so in other runs the program has nothing of ffmpeg's description of the input to read. At the end of a run, nothing reliable says that the ffmpeg writing the output actually reached its end. Both routes, Linux and Windows, should always describe the source, naming it by the Windows path the user gave. When the output step finishes cleanly, they should say so on a last line the program can recognise.

Today FitAndPlan calls Probe only when the request has an input and NeedsSourceInfo(Args) holds. So the parsed TSourceInfo is empty in most runs and nothing about the source reaches the console. I want to probe whenever there is an input and always write InputDescription for it. That function probably copes with an empty TSourceInfo when the probe fails, but I still need to check that. The description has to name the file as the user wrote it, not as a route rewrites it. So ReadRequest keeps Args[InputIndex] in a new Request.Source field before any route maps paths, and InputIndex stays zero when there is no input. Probing every time costs one extra ffprobe call in each run that needs no fitting. In return, the program's reading no longer depends on which options happen to need fitting.

For the run's end, the ffmpeg output step's own closing statistics are not a signal I can count on. The tests now look for BridgeFinishedReport where they used to look for "muxing overhead". I'll add EndOfOutputStep, which both routes call after the last step ends. It returns the report only if the last step's program is the FFmpeg given and that step's progress file in the work folder says it reached its end. The file is read through ProgressFileName(Plan.Steps.size()). Otherwise it returns an empty string. That covers a run of AMR sound alone, whose encoder prints its own report, and an empty plan. The Windows route has to call it before RemoveScratchFolder, because the progress file lives in that folder.

Tests should pin down three things. BridgeFinishedReport must be read as a closing report, and the range-past-the-end runs must now end with it. The description should be printed even when no fitting is needed.